Analysing a program today means writing its source to a working file on disk and letting the analysis read it back. Every caller, including the analysis benchmark, has to set up a temporary folder and file paths just to measure or check the assembler. The analysis should take the source text directly, with its options passed in, so callers can analyse a string without touching the filesystem.

The benchmark currently makes a bench::TempFolder, points m.files.SAVFile, TempFile and IniPath into it, writes the source as ETABLI.SAV, and calls OuvrirFile(m), which reads that file back on every iteration. So each timed iteration includes file I/O and the substituted-copy file, which muddies what the benchmark claims to measure: the analysis itself. Options also live on the Machine, as m.options.SpeedDebug.

I am reworking OuvrirFile to take the source lines and a Preferences value, and keeping the substituted lines in memory on the Program. The benchmark then builds a Preferences with SpeedDebug off, splits the source once with splitLines from machine/text_file.h, and passes the same vector to each call, so the loop measures only analysis. It still checks PrgOK and EndExiste after the first run and reports the instruction count. Other callers need the same update: the gtest fixtures and the help test drop their temporary folders, and the list-window tests stop writing the source into their TestEnv. For tests, analysing a string should give the same PrgOK and EndExiste results and the same ROM bytes as analysing that source from a file did.